Several test files each carry their own copy of the code that runs an external decoder through a pipe and reads its output. Some copies also parse PNM headers by hand, and the copies behave a little differently on Windows and on failure. I want one shared way to run a command and parse PNM output. I also want the tests to brace single-statement conditional assertions consistently, so they are easier to read and to extend.

The GIF, PNG, JPEG and PPM comparison tests each open a pipe with popen and read it in 64 KiB chunks. The PNG one reads pairs instead. Some copies check pclose and some ignore it. All skip the pipe on _WIN32, and the ImageMagick PNG path has such a guard too. The JPEG and PPM helpers also each parse a P5/P6 header. I'll move all of this into a shared external_decoder header: CommandOutput returns an optional byte vector, and ParsePnm returns a TPnmImage. Callers that don't care about the exit status pass false. The PNG helper then combines little-endian pairs from the byte buffer, dropping a trailing odd byte as before. The PPM caller now checks Channels == 3 instead of testing the magic itself. ParsePnm still needs a look to confirm it rejects a maxval other than 255, as the old PPM code did.

Alongside this, the single-line conditional EXPECT_EQs, such as the pf1g check in the raw bitmap round-trip test and the GIF delay check, get braces. An unbraced `if` followed by a streaming assertion macro is easy to misread and awkward to extend. Braces don't change what is checked. The existing round-trip and corpus tests should still pass unchanged.